The command-line sources don't follow one consistent layout. Some short functions sit on one line and others are fully braced. Case labels line up flush with their switch. Long conditions break before `&&` in some places. Constructor initializers are split one per line even when they would fit on one. The test files wrap long calls and align trailing comments in yet another way. I want the CLI code and its tests brought to a single house style, with nothing changing in behaviour or output. Consistent formatting keeps future diffs about substance and makes the code easier to read.

The record-building code works. Its layout is the issue. `text`, `textOrNull`, `finiteNumber`, `RecordArrayWriter::begin` and `RecordArrayWriter::end` are written as one-line bodies, while neighbours like `optionalText` and `keyValueRows` use a braced block. Both switches, in `overviewValue` and `withFiniteNumbers`, put their case labels at the same depth as the switch. The condition in the `RecordArrayWriter` constructor breaks before `&&`. The constructor's `m_indent("  ")` initializer sits on its own line. The `fileSize` member of `probeRecord` wraps mid-expression around the ternary. The batch-run code and the text-report tests have the same mixed habits.

The cause is that the code was probably formatted by hand or under different settings over time. I want the style applied uniformly. Function bodies always get their own braced block. Case labels are indented one level inside the switch. Binary operators end the line rather than start the next. A constructor initializer list joins onto the signature line when it fits. Long expressions wrap at the operator or after the opening bracket so that each continuation line stays within the width limit. Trailing comments in a struct line up.

I could hand-edit only the spots that bother me, but that would leave the next person guessing the rules. Running the formatter over the CLI sources and tests is more reliable. It settles every case the same way, including ones I wouldn't notice, such as the `ReportLayout` comment alignment or the rewrapped `cellColumns` calls in the test file. The same pass touches `colorWanted` and the `BatchRun` constructor and switches in the batch code, so those files go in the same change rather than being left half-styled.

Nothing here should alter semantics, so the edge cases are about making sure that holds. Every token must survive unchanged. For example, the `withFiniteNumbers` switch must keep its `number`, `array` and `dictionary` cases and its `default` return in the same order with the same braces. The `zero > lineBreak` test and the `find_first_not_of(' ', lineBreak + 1) == zero` check must keep their exact comparisons. The `"]\n"` and `"\n]\n"` strings in `end()` and the `"["` in `begin()` must be untouched. The comment about indenting elements like the core's pretty writer stays as it is. The `problem` fallback strings in the batch run must stay word-for-word, since they reach users. String literals and comments are within the formatter's reach, so I still read the result to confirm no line was reflowed into a different meaning.

Nothing else needs a functional change. The headers and the rest of the project probably deserve the same pass so the style doesn't drift again. Whether a formatting check belongs in the build still needs a look. I'll keep this change to layout only and not mix in renames or fixes, so review stays trivial.

For testing, I add no new test cases, because there is no new behaviour to pin down. The existing suite, including the text-report layout tests whose own source is being reformatted, must pass unchanged. Record output must stay byte-identical, including the streamed array brackets and element indentation. The one thing worth pinning down is that rerunning the formatter over these files produces no further edits.